Two pieces of user-visible behaviour in the alert centre window need to hold and be covered by tests.

First, when the user opens the toolbar's Customize dialog on toolbar 5027, it should list the seven buttons under their full Chinese captions with their command IDs. It should report that there is no eighth button. Pressing Help in that dialog should show a "Help not implemented!" message box.

Second, when the user reorders or resizes columns in the alert list, the layout should be written to AlertMsg.cfg when the DLL unloads and restored on the next start.

Today this behaviour is unverified and easy to regress.

The alert centre window is the parent of the toolbars, so it receives their WM_NOTIFY messages. For toolbar 5027, TBN_GETBUTTONINFOA has to fill the caller's TBBUTTON and copy the caption into the caller's pszText buffer, limited to cchText. It must return nonzero for items 0 through 6 and zero at index 7, which ends the dialog's enumeration. The captions need to be the full texts: 删除选择内容 through 字体缩小, with commands 27993 to 27999 in order. Short labels or tooltips would be wrong. TBN_CUSTHELP should pop up a plain message box with the exact text "Help not implemented!". I'll drive both paths by sending WM_NOTIFY directly to `center` with hdr.hwndFrom set to the real toolbar handle. I use DialogAnswerer to press IDOK and to record what was shown, so the test doesn't block on the message box.

For column persistence, the format of AlertMsg.cfg is the important part. The file has to stay exactly 170 bytes. It holds a block of nine 32-bit values at offset 82 and another at offset 122, the second being the column widths indexed by column. The order block is easy to get wrong. The list header holds an order array that maps display position to column, but the file stores the inverse: for each column, its display position. With header order {0,3,1,2,…}, column 3 (模块) must read 1, column 1 (时间) must read 2, and column 2 (窗口) must read 3. If I dumped ListView_GetColumnOrderArray straight into the file, this example would fail, which is why I picked a non-trivial permutation. An identity order or a simple swap would hide the mistake.

The save has to happen at unload. It cannot wait for some explicit save action, so the test resets `dll` without closing the window by hand. Then it reads the bytes through ReadFileBytes and a small memcpy helper, since the offsets aren't aligned to a struct I want to depend on. The width check uses column 8 (报警内容) set to 300 through ListView_SetColumnWidth.

The round trip matters as much as the bytes. After creating a fresh NuntioDll and calling Init again, GetColumnOrderArray must return the same nine entries, and column 8 must be 300 wide again. That proves loading turns the stored per-column positions back into a header order, rather than only writing them.

I'm placing both tests in the same CommandsTest fixture as the toolbar-removal test, and reusing Init, Toolbar, List, Folder and Restart-style helpers. That way user isolation and the config folder follow the existing pattern. Whatever code in the window procedure or config writer falls short of these expectations gets fixed alongside. I still need to check how the current unload path writes the cfg.